Clicking numbers in the distribution chart's selection row, or tails in the tail table's selection row, does not yet follow a defined rule. A number click should select or release it without ever exceeding the draw's main count. A tail click should step through four states and wrap around. This keeps picks consistent with a valid ticket.

The header already describes the distribution chart's rows, a DistributionRow holding per-number temperatures, and the helper distributionStartRow. It has nothing for what a click on the selection row should do, so that rule would otherwise end up buried in UI event code where it cannot be tested. I am declaring a free function, toggleDistributionSelection(selection, n, mainCount), next to distributionStartRow. It flips number n and reports whether the selection changed. Releasing a number is always allowed. Taking one is refused once mainCount numbers are already selected. If n is outside 1…kSelectionNumbers, nothing happens and the function returns false. The count is taken over the flags themselves, so I do not need to keep a separate counter in sync.

The tail row cycles through states 0 to 3. That is a one-line rule, so I make it a constexpr function with a kTailSelectionStates constant, and the wrap from 3 back to 0 lives in one place. The tests should check four things. Selecting six numbers with a main count of 6 succeeds, and a seventh is refused and left unset. Releasing one then lets the seventh in. An out-of-range n such as 50 returns false. The tail states step 1→2 and 3→0. The chart's click handlers probably still need to be changed to call these functions.